Runs that end abnormally leave bad results today. If the standard output can't be written, because it is /dev/full or a pipe whose reader has gone, the failure passes unreported. A run stopped with SIGTERM or SIGINT does not close its output and log in an orderly way. A run stopped by a signal should keep what it already wrote, in whole record lines, keep the log up to that point, and exit as killed by that signal. A console that can't be written should be reported once and exit with status 1. A log that can't take even its header should end the run at once.

Right now write_args flushes stdout before each stderr write, but it ignores the result. When vfprintf fails, it reports the failure only for streams that file_name_of can name, which are the output and log files. A console that can't be written is never reported, and the run finishes as if it had succeeded. end_run closes the log and output streams and then calls end_process(status), whatever caused the stop. It takes no account of a pending stop request, so a SIGTERM or SIGINT can't end the run tidily through it.

For the console, I want a single flag, console_failed, set the first time stdout fails. The failure path sets the flag, drops whatever is still buffered with __fpurge, writes "\nCan't write the standard output\n" to stderr and calls end_run(1). end_run flushes the console again on its way out, so without the flag and the purge it would retry the same buffer, fail again and loop back into the failure path. A guarded flush_console takes the place of the bare fflush before stderr writes. Then a failing pipe or /dev/full is noticed at the first flush, and not only when a vfprintf happens to return negative.

For signals, the handler should only note the request. The run then stops at points where it is safe to call stop_if_asked, which goes through end_run. That way the output and log are closed with complete lines and are never cut in the middle of a record. At the end of end_run, after both files and the console are closed or flushed, a pending stop_signal() goes to end_by_signal. The exit then reads as a death by that signal, and the harness sees 128 plus its number. Exiting straight from the handler would be simpler, but it would lose buffered lines or leave half a line behind. Where the stop checks belong in the load and compare loops still needs a look. A closed pipe only reaches this path if SIGPIPE doesn't kill the process first, so that handling probably has to be set up in the signals code too.

The log-failure test changes meaning. Once a log that can't take its header ends the run at once, stderr should contain exactly the one failure message and out.txt should be empty. The old expectation, a complete output file alongside the error, no longer holds.

The tests need a way to give the child a chosen stdout, so run_in gets an optional stdout_fd and a run_rowsift_with_stdout wrapper. Writing to /dev/full must give status 1 and exactly one console-failure message. For a pipe with its read end closed, the same message should appear once, and the log should still hold its opening and the line "Input file #1:   a.txt  200000 records".

For signals, held runs let me pick the moment. If SIGTERM arrives once stderr shows "Compare file records in 1 not in 2", out.txt should hold exactly one whole line that starts with "in file:". The log should have its opening and the header for records in 2 not in 1, but no closing. If SIGINT arrives while b.txt is loading, stdout must not contain "Found", and the log must keep what it was already given about a.txt. The whole_lines helper marks a trailing partial line as a failure, so a torn record can't slip through.